The tooltip strip at the bottom of the editor keeps a timer running the whole time the editor is open, just to check which control the mouse is over. That wakes the message thread on its own schedule and repaints out of step with the display tick that drives the meters. The rest of the editor is moving away from private timers for exactly this reason. The tooltip should still show the tip for whatever the mouse rests on and clear when it leaves, but without polling. It should stay correct when the window is shown, uncovered or resized, and when focus changes.

Right now the constructor starts a timer at pollIntervalMs when the main mouse source is a mouse, and timerCallback reads getComponentUnderMouse and the screen position and sets the label text every time. That is a standing poll, and setText runs even when the tip is unchanged. I want the tip to follow actual events instead. So the component watches a given window by adding an internal listener to it recursively, and pointer events from any child update the tip. I derive the pointer's screen position from the event, falling back to e.position when there is no eventComponent. The component comes from the event's source, which on an exit is the component the pointer moved to. Touch and pen events are ignored, as before.

Events alone miss some cases. The pointer can leave a control while the window is hidden, or rest where a window opens, and no event reports either. Any paint of the label that I did not cause with my own text change is a good sign that something like this happened, so paint triggers an async update that re-reads the mouse source. To keep that from looping, showTip returns early when the text is the same. When the text does change, showTip marks the next paint as its own. A focus change from the desktop listener also re-evaluates the tip at the last known pointer, but only while a window is being watched. clearTip goes through showTip too, so the same flag and comparison apply there.

I hold the watched window as a safe pointer, so stopWatching handles a window that is already gone. I also unregister the focus listener in the destructor. The editor has to call watch on itself after setting up the label. It should probably call stopWatching early in its own destructor, because the label is a member and is destroyed while the editor is partly torn down, and removing a mouse listener then is questionable. The waveform change, where the owner drives the ticks, follows the same principle elsewhere.

Tests should check several things. No timer runs after construction. A mouse move over a control with a tip shows that tip, and an exit to a bare area clears it. A paint caused by showTip does not schedule another update, while an external repaint does. Touch events change nothing.